Pressing "打开连接", "关闭连接", "打开连接" in quick succession on the SWD print tab can break the new connection. When the first, stopped search finally delivers its result, it is dropped, and the probe it used is closed. If the new connection opened that same probe, the new connection loses it. A late search result should leave a probe that a newer open connection holds alone. The tests should cover this sequence and also confirm that closing really happens mid-search.

In SWDPrint::OpenDevice, both the success and failure callbacks of a search check whether the search is still current. If it is not, they call ended() and then closeProbe(searched) unconditionally. That was fine when the only thing overtaking a search was a close. But OpenDevice keeps a press that arrives while the old threads end and opens once they have, and often the old search is stopped before its first packet, so the new connection opens at once. The new connection can hold the very probe the old search was given, so daplink == searched. The late closeProbe then shuts the probe underneath a live connection.

I'll route both late paths through a small helper, dropLate. It closes the searched probe unless a connection is open and daplink is that same probe. I prefer this to tracking probe ownership elsewhere because the check is cheap and sits at the one place late results land. A different probe, or no open connection, still gets closed as before.

For tests, the existing closing-while-searching test presses twice immediately, so the search may never have begun. I'll wait until the simulator has seen more than 5 requests after the first press, so it truly closes mid-search. A new test presses three times, then waits for the button to read "关闭连接", and then checks that the fail message arrives and that the probe is not left open.